The native side of the macOS runner spells out every Flutter channel name, method name and argument key as a bare string literal. These sit in the launch-at-startup handler, the window setup, the network-permission and scan code, and the app delegate. The Dart side has to match each one exactly, and a typo on either side fails silently at runtime. I want each of these protocol strings defined once, so every native file agrees and the full wire contract can be read in one place.

Right now this file compares incoming method names against the literals "launchAtStartupIsEnabled" and "launchAtStartupSetEnabled". It also looks up the "setEnabledValue" key in the argument map. The channel name "launch_at_startup" lives separately as a constant in the window code. The same pattern repeats for the scan event channel, which has its ip and success keys and its 1–254 host range. It repeats for the permission channel, with checkPermissions and requestPermissions, and for the lifecycle channel with onQuitAttempt. Nothing ties a channel's name to its methods. Renaming one means grepping several files.

I'll add one shared header that groups each channel's name, methods and keys into a single object: kLaunchAtStartup, kScan, kPermission and kLifecycle. Every call site then reads from it. I'm choosing grouped objects over the file-local constants the window code already uses, because file-local constants still split one channel across several files. The registrar keys aren't part of the Dart contract, so they stay where they are. All values must stay byte-for-byte identical, and the comparisons need to keep string semantics, so the header members should probably be strings or string_views, not raw pointers compared by address. A test should check that each handler still answers the exact old method names and keys.